When a preference value is typed into the editor as text that is no number, such as letters or "nan", the field silently ignores it. The user cannot tell whether the entry was taken. Such text should still change nothing, but the user should get an alert saying that it is not a value the field takes. An empty entry should stay quiet. A number too large for the field should be held at the row's end rather than treated as no value.

Today VaneEd::setParameterFromText calls parseNumber and returns at once when the result is NaN. Letters, "nan", and anything else that reads as NaN are dropped without a word. The creator and tuning-cell entry paths elsewhere now refuse such text and post an alert. This preference editor should behave the same way. I will switch to parseTypedNumber, which gives nothing for text that starts with no number or with the words "nan" or "inf". It gives a signed infinity for "1e400", so the row can hold that at its end. When it gives nothing, I post Alerts::post with productName() and notAValueText(text), but only if the text is non-empty. Clearing a field should not pop up an alert.

A plain isnan check would let "inf" through and would still give no message. That is why I use the optional form rather than keep the NaN test. I need to include the alerts header and <optional>. I should check that each row type clamps an infinite value rather than storing it.

Tests should pin down three things. Typing "abc" or "nan" alerts and leaves the value unchanged. Empty text changes nothing and stays silent. "1e400" lands at the row's maximum.